The engine tests for the Ctrl+F2 debug pop and for the frame limiter on window activation are split into several tiny tests. Each builds a fresh engine to check one step of what is really a single sequence of events. So the suite repeats the same setup, and no test checks the steps in order. A release between two Ctrl+F2 presses is never checked, and the limiter rule is never checked both ways. Each behaviour should be covered by one test that walks the whole sequence, so that the coverage is kept and the suite stays small.

Three tests cover Ctrl+F2 now. The first pushes "below" and "top", presses RCTRL with F2 during top's frame, and expects one state left. The same count still holds one frame later, while the keys stay held. The second pushes a single state, presses F2 alone and expects one state left. The third pushes a single state, presses LCTRL with F2 and expects Engine::QUIT. These are parts of one story: F2 alone does nothing, Ctrl+F2 pops once while held, and popping the last state quits. I want one test that runs through all of it on a single engine, because that also checks how one step leads into the next, which separate tests cannot do.

So the merged test keeps pointers to both states. It first presses F2 alone on top and expects two states. Before, this check ran with only one state on the stack, where a wrong pop would have meant quitting. With two states, a wrong pop would show up as a count of one. Then comes RCTRL+F2 on top: one state left, and still one after a further frame. At that point I also assert that QUIT is not set, since popping a non-last state must not end the program. Then I release the keys and press LCTRL+F2 on below, which is now the only state, and expect QUIT. Using the other Ctrl key keeps both RCTRL and LCTRL covered, as before.

The tricky part is the held-key rule. A pop happens only on a new press, so Input::Current() has to be reset to a blank Input::State between phases. Without that reset, F2 from the first phase would still count as held, and the Ctrl+F2 that follows would not be a fresh press. For the same reason the final press must come after an explicit release, or the test would fail for the wrong reason. The final press must also go through below, because top is gone by then.

Two more tests cover the limiter. One starts with the limiter off and sends a deactivation. The limiter and Window::VSync() turn on. After a second deactivation and an activation, both go back to off and ACTIVE is set. The other starts with the limiter on and sends an activation while already active, like the first "shown" event. It then runs one deactivate/activate pair and expects the limiter to stay on. Each test checks only half of the rule. I will loop over both settings and apply the same steps to each: set the limiter, send an activation while active and expect the setting unchanged, deactivate and expect the limiter and VSync on, deactivate again, activate, and expect FrameLimiter() and VSync() to equal the original setting, with ACTIVE set. This brings two checks the old tests lacked: the double deactivation when the limiter was on, and VSync after the final activation in that case. A comment above the test will note why minimising and the first shown event matter.

I chose a loop over two parameterised tests because each pass is short and the rule is meant to be the same for both values. The loop relies on each pass leaving the engine active, which the ACTIVE assertion at the end of a pass checks.

Other suites get the same kind of merging: the camera and level-settings removal errors, the intro skip by key or mouse button, the landing animation restarting while it is returning, and the mesh changer leaving other keys and entities alone. Nothing in the engine itself changes, so the whole suite should pass as it stands.